When a channel sends DICOM objects, captures need a patient from today's worklist. Today the capture window gives the operator no way to see which patient the next captures will belong to. It also gives no way to choose one. Objects that arrive without a patient just pile up, and nothing in the panel lets anyone deal with them. Each device panel should show the channel's current patient and let the operator pick one from the worklist or clear it. It should also release the objects waiting for a patient. These controls should appear only where they matter.

Right now `showDeliveries` walks every channel and calls `panel(index).showDelivery(DeliveryLines(...))`, and that is all it does for each panel. The delivery lines already grow to count DICOM object sets waiting for the archive and for a patient. The status also carries `awaitingPatient`. But the panel has no place to show the chosen patient and no control to change it. So an operator who sees "waiting for a patient" has no way to act. The panel now has `lblPatient` and `cmdPatient`, both hidden by default, and `showPatient(visible, line)` to drive them. The window has to decide when to show them and what clicking the button does.

For visibility, I show the patient row when the channel sends DICOM objects. That covers two cases: the panel's destination is `kDicom`, or the channel's DICOM settings read from the ini have `sendObjects` set. I read them with `ReadDicomChannelSettings(program_->ini(), index + 1)`, because the settings are numbered from one and take an `int16_t`. I also show it whenever `channel.awaitingPatient > 0`. Otherwise, objects kept from an earlier configuration could wait forever with the button hidden. The line text comes from `PatientLineText(deliveries().channelPatient(index))`, so the text shown and the dialog's starting text share one formatter. Reading the ini on every refresh costs a little, but it keeps the row correct right after someone edits the settings, with no extra notification path.

Clicking goes through `guarded` like the other buttons, so exceptions get the usual handling with a `cmdPatient_Click(n)` name. `choosePatient` opens a `PatientDialog` seeded with the current line. The worklist query runs asynchronously through `program_->patientChoices().ask`. Its callback may fire after the modal dialog has closed and gone out of scope. I therefore capture a `QPointer` to the dialog and only call `showChoices` if it still exists. Capturing a raw pointer or reference would be the obvious shortcut, and it would be a dangling access waiting to happen.

After `exec`, a rejected dialog changes nothing. If the outcome is "cleared", I reset the channel patient to `std::nullopt` and do not send anything. Otherwise I store `decision().patient` and call `SendWithPatient(index, decision().send)`. That way the operator decides whether the waiting objects go out with this patient, or whether the patient only applies to future captures. Whether `SendWithPatient` copes with an empty backlog still needs a look in the delivery service.

The `DevicePanel` layout shifts every row below delivery down by one, and the delivery labels go from four to six. `cmdPatient` joins the buttons that are not auto-default, so Enter does not open the dialog. The tests should pin down the counting in `keptObjects`. A later call should replace the earlier counts. The JSON should carry `dicomSetsAwaitingPatient`. The six-line delivery output should mark every line from the third on as an alert. The tray should name a channel with objects awaiting a patient. The status printout should turn to attention when any are waiting.